The company data routines talk to the main window through a very fine-grained interface. They set the progress caption, maximum, value and count one call at a time. They read the x positions of the bar and caption so they can place the count label. They fill the expense type popup row by row and reach into the product popup. This ties the data code to widget layout. The main window should offer a small, intent-level surface, and layout decisions should stay inside the window.

Today MainWindow inherits MainWindowServices, and the data store drives it step by step. To start a progress display, the store calls showProgressBar, setProgressCaption, setProgressMaximum and setProgressCount. It then asks for progressBarLeft or progressCaptionLeft, adds an offset, and calls setProgressCountLeft. Later updates pair setProgressValue with setProgressCount on a formatted string. The expense popup is cleared and refilled with one virtual call per name. productPopupRowCount, productPopupRowText and refreshProductOrderedPopupMenu just forward to the orders page. The interface is wide because it mirrors widgets rather than what the caller means.

I'll switch the base to a narrower CompanyWindow declared beside the company document code. Starting a display becomes one showProgress call. It takes the caption, the initial count, the maximum, an offset, and an anchor saying whether the count label is placed relative to the bar or to the caption. The window shows the bar, sets the texts and maximum, moves CountText, and repaints. An update becomes setProgress(value, remaining), and the window formats the number itself. It still repaints CountText only when it is visible. The expense popup receives the whole OneBasedList at once and refills itself. The product popup calls go away, so callers that need a refresh use OrdersPage directly. showProgressBar stays as a plain member and stops being an override. I could keep the getters and move only the arithmetic, but that would still expose pixel positions across the boundary.

The accessor returning the services pointer must return CompanyWindow* now. Tests that called w->refreshProductOrderedPopupMenu should go through guitest::page<OrdersPage>. The order-records test should now pin that after opening a company with one order, the delete-order button ends up enabled, because the list refill runs after the reader. The test should also check that count placement follows the chosen anchor, and that the popup row count matches the list passed in.